In RTF import, Latin text whose paragraph style contains \dbch (for example a style with "\loch\f1\dbch\af1") afterwards treats the text's own \f as an East Asian font. The text then shows the wrong font, where LibreOffice shows the \f it names. A style's script words should not change how the text's own font words read.

Each group state now tracks otherScript. It is set after \dbch or \rtlch, and while it is set, \f and \af name that script's font rather than the one Latin text shows. Parser::applyStyle replays a style's words through the same character-word handling as the document's own words. If a style ends inside a \dbch run, otherScript stays set after the style is applied. A \f2 that the text writes next would then be taken as the double-byte font, and "word" would not show Arial.

In applyStyle I clear the flag before replaying the style's words and put the caller's value back afterwards, using std::exchange. The recursive call for basedOn runs before the clear and its own words do the same thing, so it needs no extra handling. Opening a group to scope the style is not an option, because the style's formatting must stay in force. The test should check that \s1 followed by \f2 gives Arial, next to the other Latin-run cases.